The C++ sources and tests are not formatted consistently. Some wrap at a narrower width than others, and some lines run well past the width the rest of the code keeps to. Short switch cases are split over two lines in some places, and include order varies. This makes every later change noisy, because an editor's auto-format rewrites unrelated lines. I want the whole tree, sources and tests alike, to match the project's formatter settings exactly, with no change in behaviour.

At present the sensor code wraps long calls early. In ReadSensors, the call to sdk.sensorReading breaks before &raw, and the fallback to sdk.processorTemperature is split over three lines. In SnapshotField, the Fan case and the default case in CollectDevices each spread over two lines, even though they fit on one. The test and fake-SDK files mix the two styles: some lines run past the width, while designated initializers and brace lists are packed several to a line. In one test file, "pty_display.h" comes before "hid_recording_device.h", so the includes are not sorted. None of this is a bug. It is drift that builds up when people format by hand.

Fixing lines one by one would drift again. The cleaner route is to run the formatter over every file with a single configuration and accept everything it produces. That includes the less obvious results: the SensorSnapshot initializer in the engine test goes to one field per line, and the kNumberKeys and kStringKeys tables get column alignment. I don't hand-tune any of it, because a later format run would simply undo my edits. The reformat has to cover the fake SDK, the engine test and the sensors-command test as well as this file, or the tree stays mixed.

The edge cases are purely semantic. Reflowing must not change any expression, any argument order, or the comment about releasing name after a failed reading. Swapping the two includes is only safe if neither header depends on the other being included first, and the build will tell me that. The existing tests should pass without any edits to their assertions. The lasting guard is a dry-run format check that reports no differences across the tree.